The Linux change detector handles a vanished session folder badly. If the folder is deleted, moved away or unmounted, the detector gives no sign of it. The client may then read every missing file as a local removal. When the hidden working directory or its recycle bin is deleted, the detector recreates it at once, even while an `rm -rf` of the whole folder is still running, or after a different folder has taken the path. The file-system trash at the top of a mount is also watched and synced. The detector should report these conditions, let the client decide when the folder is its own, and mark events where a file was actually written.

Today the detector's directory watch mask has no flags for the watched directory itself. It only learns a directory is gone through IN_IGNORED, and then it quietly drops the watch references. Nothing tells the client that the session root disappeared or was replaced. In HandleNotification, a delete or move of the recycle bin inside the working directory calls CreateWorkingDirectory and WatchWorkingDirectory on the spot. That is the wrong moment. If the user is removing the whole folder, recreating the working directory fights the deletion, and recreating it at a path that now belongs to another folder plants our state in the wrong place.

I want the detector to report, not act. I'll add IN_DELETE_SELF and IN_MOVE_SELF to kDirMask. In ReadFromBuffer, a self-event with an empty name that matches any of IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED, on a watch whose ref.path is "/", calls FolderSuspect(sess_id, true) on the sink. Deleting the guard token ("/" + working dir + "/folder-token") calls FolderSuspect(sess_id, false). Losing the recycle bin calls WorkingDirectoryLost instead of recreating it. Both sink methods get empty default bodies in the header, so existing sinks keep compiling. The actual checking is probably done by the new folder-watch code, which looks at the token and the mount table. When it decides the folder is still ours, it calls a new RestoreWorkingDirectory(sess_id), which takes the lock, looks the session up in index, and does the old recreate-and-watch.

The watcher should not restore while changes are still streaming in. Each notification in HandleNotification therefore records Clock::now() in a new per-session m_activity map. LastActivity returns that time, or the clock's epoch when there is none. RemoveSessionLocked erases the entry so it does not outlive the session. I considered having the detector debounce by itself. But the detector cannot tell whether the folder is still the session's, so the quiet test belongs with the code that checks the token.

The trash directory at the top of the session folder is skipped, whether or not the session root is itself a mount point. IsTopTrash requires dir == "/" and IsTopTrashName(name). I still need to confirm what IsTopTrashName covers and that it is declared. AddTree does not descend into such a directory, and HandleNotification returns early for it, after the working-directory branch.

Separately, the event manager needs to know whether content was really written. Emit gains a `written` flag that calls setWritten. IN_CLOSE_WRITE and the Housekeeping flush of quiet dirty files pass true. A paired file rename passes true as well, because the new name now holds different content; directory renames pass false. In PushEvent, the remove half of a rename clears F_WRITTEN. Directories and removals never carry it, even if the flag leaked through a copy of the event.

Tests should pin these down. Deleting or moving the session root triggers FolderSuspect with watch_lost true. Unlinking the token triggers it with false. Removing the recycle bin triggers WorkingDirectoryLost and does not recreate anything until RestoreWorkingDirectory is called. For a mount-root session, changes under the top trash produce no events. LastActivity advances with notifications and resets after the session is removed. Close-write and file-rename creates carry F_WRITTEN, while removes and directory creates do not.